The モーション panel in the main form is still an empty placeholder. There is no way to create, rename, delete or size a motion, set or delete keys, or play a motion back from the main window. The panel should work as a real motion editor tied to the editing session. Its playback frame rate should be saved in the settings file and restored at the next start. Playback should also follow the redraw loop, so motions actually animate in the views at the chosen rate.

Today CreatePanels builds the motion panel as a PanelPlaceholder with IDD_MOTION_PANEL and the title "モーション". It has no tie to Session(), so none of the motion commands can reach it. LoadSettings and SaveSettings move views, displays, colours and the add-object directory between settingsValues and the form, but nothing about motion. AdvanceFrame only counts framesDrawn and advances the first-frame stages.

I want to construct a real MotionPanel from Session() the same way PartsPanel and TransformPanel are built. The motionPanel member keeps its general type, so I static_cast where I need the panel's own calls. Changing the member's declared type in the header would be cleaner, but it touches more code. In LoadSettings I push settingsValues.frameRate into the panel after ApplySettings. In SaveSettings I read it back after GatherSettings. That means the settings struct probably needs a frameRate field, and that still needs checking. In AdvanceFrame I tell the panel each time a frame is drawn, so it can step playback with the paint loop rather than on its own timer. The call is guarded by a null check because AdvanceFrame may run before CreatePanels.

Edge cases: a frame rate loaded from an old settings file without the key should fall back to a sane default inside the panel. Tests should drive the panel by its control IDs. The name dialog should refuse empty, over-long and duplicate names. A new motion should report its length, and playback should advance the current frame. The new EditorCommand values also need to be locked while a motion is playing.